The virtual-transport tests for the HID link check the unopenable-bootloader case only when its socket already exists at registration, then plug a board. They never check one that arrives while the link is running, or one that disappears after a board is taken. They also lean on the link's `deviceAttached()` query. I want these cases to count as "another device left alone": logged on arrival and removal, never taken, never shown in the window, and never disturbing the taken board's update. I also want the per-test setup trimmed so every test starts with the engine registered.

Today `VirtualRig` builds the link and the engine in a constructor initializer list, and every test calls `rig.link.RegisterHID(rig.engine)` itself. Almost all of them do it right away. The exception is `ABootloaderThatCannotBeOpenedIsNotTaken`. It first binds a SEQPACKET socket named like a bootloader, closes it so the file stays behind with nobody listening, and only then registers. So the refused connection only ever happens during the initial enumeration. That test checks the log line, `deviceAttached()` being false, the status staying at `STATUS_WAIT_GET_DUNNO_DEVICE_FWVER`, and that a later board is still taken.

That leaves gaps. A bootloader that cannot be opened and shows up after registration, on the arrival path, is never tested. Neither is its removal once another board is taken. Nothing checks that such a device stays out of the window's event list. The test also depends on `deviceAttached()`, which is a test-facing view of link internals. Status and the log already say whether a board is taken, so I'd rather assert through those. The query can probably go, but I still need to check whether anything else calls it.

I'll register in the `VirtualRig` constructor and move the members to default member initializers, so declaration order alone fixes construction order and no test can forget to register. `AFrameWithNoBoardTakenIsDropped` still works, since it only needs registration before its first assertion. The includes for `sys/un.h`, `unistd.h` and `update_engine.h` are probably no longer needed directly, since the other headers bring in what the rig uses. I'll confirm that when it builds.

I'll fold the locked-bootloader case into `OtherDevicesAreLoggedAndLeftAlone` instead of keeping a separate test, because the claim is the same: a device we can't or won't take gets logged and ignored. Binding the socket after the rig exists makes it arrive through hotplug. I keep the bound socket open but not listening, which still refuses a connect. That way the file stays under my control until I remove it from the directory, which stands in for unplugging it. The assertion waits for exactly one "HID: cannot open the bootloader at " line. It then checks that the last log line names `locked.sock: Connection refused`, so the message points at the right node, and that status hasn't moved.

Later in the test, after the mouse and the second bootloader go away, I delete the locked socket file. That makes three removals (the mouse, the second bootloader and the locked bootloader) and three arrivals: the mouse, the locked bootloader and the taken board. The status must still be `STATUS_WAIT_DOWNLOAD_HEX`. One timing point matters: the removal has to be caught by the link's polling, which runs at 20ms in the rig, so I wait on the line count rather than sleeping.

The strongest new check is that `window.events` holds only the variant popup fill. None of the ignored devices, including the refused one on arrival or removal, may produce `showDeviceRemoved` or anything else in the window. The removed standalone test's last step, a board taken after a refused open, is still covered, because the first board plugged here comes after the locked one and reaches the download state.